The animal card test fixture and the birth-entry test fixture each carry their own copy of two helpers. One looks up the registered animal card window. The other runs an action on that card once a command shows it, then cancels the card if it is still open. Both fixtures should share one definition so the copies cannot drift apart.

In this fixture, `cartao()` casts the `RegistroJanelas::global()` entry for `ClasseCartaoAnimal` to `TfmCADANIMAIS`. `aoMostrar` queues a zero-delay `QTimer::singleShot` that fetches the card and asserts it is non-null. It then runs the action and calls `cancelar()` if the card is still visible, so a command that opens the card modally can return. The birth-entry fixture has the same two bodies under the name `noCartao`. I'm moving both into a shared test header, `register/tests/cartaoanimalteste.h`, as `CartaoAnimalRegistrado` and `AoMostrarCartaoAnimal`.

I'm keeping the fixture member names as thin one-line forwards so no test body changes. The lambda no longer captures `this`, since the shared helper has no fixture, which is probably why it becomes a free function. `ASSERT_NE` inside a void lambda still only returns from that lambda, so behaviour should match. The action is passed with `std::move` because it is taken by value. No new test is needed; the existing card and birth tests already cover the timer path and the cancel-when-visible cleanup.